The frame directory is one flat folder of headers, which makes it hard to see which headers belong together or to find one. Group its headers by purpose (dialogs, texts, colours and other command-center pieces, files, threads, settings, clock). Every include across the project must then resolve to the new location.

This file pulls in nine frame headers by their flat paths: ask, ask_dialog, colours, dialog, dialog_win32, file_dialogs_win32, language_files, text_numbers and texts. Once the headers sit in subfolders, those paths stop resolving. The file will then fail to compile until each include names the new subfolder. I keep the existing platform subfolder as the model. Adding a compiler include path for every new folder would keep the old spellings working, but it hides where headers live and opens the door to name clashes. So I spell out the full path instead. Colours goes under command_center, the dialog headers under dialogs, and the three text headers under texts. I re-sort the block alphabetically by the new paths, which moves colours to the top.

Nothing in the file's behaviour changes. Every other file that includes these headers needs the same edit. That covers tests, fuzz code, compare, split and systools, plus headers that probably include each other. The build files probably need a look too, in case they list headers by path. The test here is that the project and its test suite build and pass unchanged. A search for leftover flat "frame/" includes should also come back empty.